In the Qt main window, the playing side of the app is not wired up. The play panel's navigation and hint buttons and their twin controls do nothing. The one-key menus from " << " to " T " are absent from the menu bar, and clicks in the record tree and its options frame have no effect. After start-up there is no record to play moves into. Users need to navigate, get hints and play a game, and tests need a way to see the current record.

Today the constructor builds the panels and menus and lays out defaults, then creates BoardPanels and HeldKeys and syncs from the context. build_menus ends once the " 8 " transforms action is registered in menus_. sync_from_context refreshes the board image, the timers and the settings dialog, but nothing on the play side. run() is a template that lives in main_window.cpp. Code in a separate play file therefore cannot call it directly, and I add run_call as a plain std::function wrapper.

The play code goes into its own source file, hooked into this file at a few points. build_play_controls runs after layout_defaults, so the controls already exist when the buttons, checkboxes and the Ymjd combo get connected. build_one_key_menus(bar) goes at the end of build_menus, which keeps the one-key menus after " 8 " in the bar. sync_play_controls goes at the end of the widget refresh in sync_from_context, so button and check states follow every run. ensure_record runs after Form_Load, because only then is there a context to hold a record. It also runs after each Timer_tt tick, and only when depth_ is 0, since a tick can change the state that decides whether a record exists. Ticks that come while a message box is open are still skipped.

The header gains the declarations, the playButtons_ and checks_ tables, and dumpPath_/lastDump_ for the PAWNKIN_DUMP_RECORD test dump. Tests should check three things: a record exists right after start-up; pressing a navigation button moves the position, and that shows up in the dump; and the one-key menus appear after " 8 ".